A writer can see the raw recording file as open, through IsMainFileOpen, and still have its write refused. This happens right after an open request, in the short window before the file starts taking the writers' bytes, so bytes written the moment the file appears open can be lost. The wanted rule is simple: once the raw file shows open, every write to it is accepted and lands in the file, no matter how soon after opening it comes.

In OpenRaw, m_rawOpen is set to true as soon as the file is opened and its size, byte count and start time are reset. m_rawTaking is set right there only for a split. In the ordinary case the start is not marked yet. The code then runs ReleaseHeldLocked and MarkRawFileStartLocked, and only after that sets m_rawTaking. Between those two stores, IsMainFileOpen already reports true while writes are probably still refused. A caller polling for the open state and writing at once can lose its bytes. I could make Write wait or retry while the file is open but not yet taking. It is cleaner to make "open" mean "taking", so I publish m_rawOpen only once taking is set. If the start is already marked, m_rawOpen is stored right after the optional split store of m_rawTaking. Otherwise it is stored after MarkRawFileStartLocked and the m_rawTaking store, using the same release ordering. The comment should state the rule.

Whether startMarked always goes together with split needs a look, so that the first branch never shows open without taking. Other readers of m_rawOpen that expect it to flip early, such as the close or quad-buffer paths, also need checking. The test opens and closes the raw file 50 times. Each round it spins until IsMainFileOpen is true, writes 3 bytes and asserts the write returns 3. At the end the file must hold exactly 150 bytes.